When an MFT read covers several records and a single sector in it is unreadable, every record of that read is lost, not only the one holding the bad sector. Reading MFT records should keep every record that can still be read, so a damaged volume still yields as many file records as possible.

ReadMftRecords currently issues one ReadSectors call for count records and then applies ApplyMftFixups to each record whatever the result. When that read fails, the rest of the buffer is probably left zeroed or unusable, so one bad sector wipes out the whole batch. The block reader elsewhere is moving from its own recursive halving to a shared salvaging path, so ReadSectorsSalvaging is the natural call here too. The alternative of looping one record at a time would cost many reads on healthy disks. With salvage, a clean read stays a single read, and only a failure is split around its unreadable sectors. Fix-ups still run on every record.

The return value keeps its meaning: true only when every sector was read. A partly salvaged batch therefore still reports failure, and callers that rely on that still need a look. Records that hold an unreadable sector stay zero, so ApplyMftFixups rejects them because they lack "FILE". The header comment has to say this. A test should use one bad sector inside a multi-record read. It should check that the other records come back with fix-ups applied, that the record holding the bad sector is zero, and that the call returns false.